The Qt front end can't build a dialog that contains a list view, so the new Character Details window, which lists each character of the command in columns, has no working Qt version. Its columns also need the widths the dialog template gives them, scaled to the dialog's font like the rest of the layout, the same as on Windows.

Today this header declares BuildDialog and the widget text conversions. The dialog templates are gaining a list-view control class whose columns carry a string-table header id and a width in dialog units. On the Qt side I build that control as a QTreeView in report form, with a header-only QStandardItemModel in place until the program fills in rows. Widths in dialog units have to become pixels through BaseUnits, the same way control rectangles do. Column widths live in the header's sections, and the comment notes that a new model resets them. So the window that later installs its real rows has to set them again, and I expose SizeListColumns here instead of hiding it in the builder. It takes the view by reference, plus a span of the template's columns and the units. A forward declaration of QTreeView keeps the QTreeView header out of this header.

PlaceControls calls the function for any QTreeView after setGeometry. That way the widths follow the units whenever the layout is recomputed, which matches the Win32 MoveControls path. Each width converts through DialogRectToQRect with a zero origin, so the rounding matches the control geometry. Tests should check that the section widths equal the converted template widths, both after building the dialog and after the character-details model is replaced. They should also check that the headers show the localized column texts.